Lower-casing Greek text with to_lower_full gets the final sigma wrong. A capital sigma at the end of a word always becomes the medial form σ, so "ΟΔΟΣ" comes out as "οδοσ" instead of "οδος". Full Unicode lower-casing has one context-dependent rule for this. A sigma that ends a word after a cased letter should become ς, while a sigma standing alone or inside a word stays σ. The function claims to be the full mapping and already handles the longer İ case, so Greek words it lower-cases should come out correctly spelled.

Right now to_lower_full walks the string byte by byte. It folds ASCII A–Z in place and decodes everything else one code point at a time with next_char. It expands U+0130 to "i" plus a combining dot above and sends every other code point through utf8proc_tolower. Every mapping looks at one character alone. Capital sigma U+03A3 therefore always becomes U+03C3, even though the Unicode Final_Sigma condition says it should become U+03C2 when it ends a word.

That condition needs context on both sides. There has to be a cased letter before the sigma and no cased letter after it, and case-ignorable characters are skipped in both directions. A single forward pass cannot see what follows. So I decode the whole input into a std::vector<char32_t> first, then run the mapping loop by index. A small helper, sigma_ends_word, can then scan backwards and forwards from any position. The ASCII fast path becomes a check on c < 0x80 over the decoded values, which gives the same result. next_char still turns malformed bytes into the replacement character, as the old loop did. Buffering costs one vector about the size of the input, which is fine for display text. I'd rather not call a locale-aware library for this, because the rest of the file already depends on utf8proc.

For "cased" I use the Lu, Ll and Lt categories from utf8proc_category. That is close to the Unicode Cased property but not exactly the same, and I accept that. For case-ignorable I take the Mn, Me, Cf, Lm and Sk categories. I also list the in-word punctuation explicitly: apostrophe, period, colon, caret, backtick, middle dot, U+2018, U+2019, U+2024 and U+2027. Skipping a period has one effect worth a test. In "ΟΔΟΣ. Σ" the first sigma is final, because the next non-ignorable thing after the period is a space. The lone second Σ stays medial because nothing cased comes before it. A sigma at the very end of the string with a cased letter before it counts as final, since the forward scan simply runs out. A sigma at index 0 cannot be final: the backward loop, written as i-- > 0, does nothing when at is 0, so nothing cased is found before it. Sigma in the middle of a word, as in "ΣΑΣ" where the first Σ comes before Α, stays σ.

Nothing else in this function needs to change beyond adding the <vector> include. Callers get the same return type and the same handling of the other characters. Other places that lower-case Greek text might not go through to_lower_full and could need a look, but I won't assume they exist.

The test should extend LowerCaseIsTheFullMapping with one line that covers all four cases at once: "ΣΑΣ ΟΔΟΣ. Σ" should lower-case to "σας οδος. σ". That string checks an initial medial sigma, a word-final sigma, a final sigma followed by ignorable punctuation, and a lone capital sigma that stays σ.